The PyTorch inferencer's `predict` turns gradient recording off with its own hand-written save-and-restore of torch's grad mode. It reaches into `torch.is_grad_enabled` and `torch.set_grad_enabled` through callables cached at import, and it has its own rules for a restore that fails while an error is in flight. It should behave exactly like the model call wrapped in `with torch.no_grad():`, so the semantics match what PyTorch users expect and there is one less bespoke piece of error plumbing. The output list, errors and thread-local grad-mode behaviour should otherwise stay as they are.

Today `predict` creates a `NoGradScope` right after the no-inputs check. Its constructor calls the cached `torch.is_grad_enabled`, and only if the answer is `Py_True` does it call `set_grad_enabled(False)` and remember that it switched. `close()` restores on the normal path so a failed restore surfaces. The destructor handles the error path: it saves the in-flight error, restores, sends any restore failure to `PyErr_WriteUnraisable`, and puts the original error back. It works, but it re-implements what `torch.no_grad` already does as a context manager. It keeps two extra entries in `TorchCallables` alive for the module's lifetime, and its error precedence is a choice of mine rather than the with-statement's.

I would rather run the body under the real context manager. I'll use `ostrel::with_block` with `torch.no_grad()`, fetched through `mod_attr("torch")` at call time. The body goes into a lambda: getting `model`, optionally `device` and `call_positional`, or calling with the keyword inputs, then `to_host`. The result list is assigned from inside the lambda and returned after the block. I prefer this to keeping `NoGradScope` and patching its edge cases. With the context manager, torch owns the save and restore of the previous mode, and how a failing `__exit__` interacts with an in-flight error follows `with_block`'s with-statement handling, which still needs a check, instead of my own unraisable reporting. `is_grad_enabled` and `set_grad_enabled` then have no users, so they leave `TorchCallables` and `init_api`.

One behaviour to confirm is the already-disabled case. The old scope did nothing when grad was off. `no_grad` records the prior mode and restores that same mode, so a caller already inside `no_grad` keeps grad off afterwards. Nested predictions and concurrent threads restore correctly because torch's grad mode is per thread and `no_grad` restores what it saved. The output conversion still happens with grad off, as before, and the `output` reference now drops when the lambda ends, still inside the block, where before it was cleared just ahead of `close()`.

This file also has to follow the shared helpers, which I'm moving to throwing on error instead of returning status codes. `ostrel::inputs_form(x)` now returns the form directly. `ostrel::is_scalar` becomes a plain boolean test, so the NumPy-scalar branch in `to_device`'s neighbour collapses to one condition. `ostrel::inputs_by_name` now hands back a `py::dict` rather than a new reference to steal. The same migration touches the other inferencers: `shape_fits` returns a bool there, the attribute probes for `shape` go through `optional_attr`, and the `refuse_*` helpers throw themselves, so the trailing `throw py::error_already_set()` after them goes. Any caller I miss would fail to compile or would double-throw, so I'll grep for every use.

The no-inputs check still comes first and raises the same `ValueError` with `kNoInputsMessage` before entering the block. The dispatch between positional `x` and keyword `inputs` is unchanged.

Tests should pin down several things. A model that records `torch.is_grad_enabled()` during forward must see False. After `predict` returns, the mode is True again if it was True, and still False if the caller had disabled it. A forward that raises must propagate its own exception type and still leave the mode restored. Predicting from two threads with different grad modes must leave each thread's mode untouched. The returned value must still be a list of host arrays for tensor, tuple and mapping inputs.